Refreshing a muscle's force cache is slow today. The cache computes every grid point with a separate call to the function it holds, so the whole muscle force is rebuilt point by point. Callers such as the muscle should be able to fill the whole sample grid in one pass. The grid, its checks and the oscillation shift must stay the same.

Right now TCache::Recalculate checks TimeStep, rejects a negative or non-finite step and a grid of more than MaxSamples points, and sizes Samples to n+1. It then calls Func once per point, at i*TimeStep+StartTime plus OscOffset when the time frame oscillates. When TMuscle's cache holds the muscle's Force, every sample walks all motor units again. The work cannot be organised per unit across the whole grid.

I'll keep those checks and split the sampling out. Recalculate will first build the vector of shifted times, then pass that vector and Samples to a grid callback. The no-argument Recalculate becomes a thin wrapper that calls Func at each time, or writes 0 when Func is empty, so it behaves as before. A second overload takes the callback. I prefer that to adding another member because the callback does not have to be stored. TMuscle then passes a callback that zeroes the samples and lets each motor unit add its force over the whole grid. Tests should check that both paths give the same values on an oscillating time frame. They should also check that TimeStep 0 still leaves Samples alone.